Some desktop tests look up a dialog's buttons or text controls and use the result straight away. When a control is missing, for example because an unexpected window opens or an id is wrong, the test dereferences a null pointer and crashes the whole run. Such a test should instead fail cleanly, say which window lacked which control, and close that window so the remaining tests still run.

In the timed-box tests, the Return-key test calls findButton for "1021" and "1" and calls setFocus on whatever comes back. The scrolling test takes findChild<QPlainTextEdit*>("1020") and calls verticalScrollBar on it directly. If either lookup returns null, the binary segfaults. It gives no message and leaves a modal window hanging. press() already reports a missing button through failWithWindow, but that logic is inline and can't be reused. I'll pull it into a shared helper, buttonOf, that finds the button, reports and closes the window when it's absent, and returns null. press() then uses it too.

In the Return test, I'll fetch both buttons before pressing anything and ASSERT_TRUE on them, so the test stops early and never presses Return into a half-found box. Inside a ModalScript handler, an ASSERT can't stop the outer test, so there I use controlOf, which probably fails and closes the window the same way, and just return on null. Other tests with the same pattern get the same treatment. The check to keep in mind: with every control present, each test behaves as before.